Two transfer sources each carry their own private copy of the same small helper. One handles HEX line transfers and the other handles BAM image transfers. The helper passes a status text to the caller's printer, and only when a printer was supplied. The two copies are identical today. Any change to how status texts reach the printer, for example a guard or a length check, would have to be made in both and could drift apart. I want one shared way to show a status text, next to the printer type itself. Every message must reach the printer exactly as it does now.

Right now each transfer file defines its own `Print` in a local scope. It takes a `StatusPrinter`, a format and an optional argument that defaults to null. It calls the printer only when it holds a target. The HEX line transfer uses it for progress text, for verdict and error texts such as "File read failed around 0x…", "Line too long around 0x…", "Aborted" and the serial-port message, and for the final verdict text. The BAM transfer uses it for progress, "Processing \"%s\"" with the title as argument, "Erase done", and the success or failure text.

The problem is plain duplication. The header that declares `StatusPrinter` already sets the contract that composed texts come as the format, so that "%%" shows as "%". It also carries `kMaxStatusText` for the longest text a printer shows. The null check and the argument default belong to that contract, not to each transfer. Keeping them in one place means a future rule about status texts is written once.

I will put an inline `PrintStatus` in that header, right after the `StatusPrinter` alias. It has the same signature and the same null-printer check. Then I will delete both local copies and call the shared one. It needs to be `inline` because the header is included from more than one file. I am not turning it into a member function or a wrapper class around the printer. A free function keeps every call site a one-for-one rename and leaves `StatusPrinter` a plain `std::function` that callers build from lambdas. I also rename it rather than keep `Print`. A header-level `Print` in the namespace is too generic and could clash with other names there. `PrintStatus` says what it does.

Edge cases are the ones the old helper already covered. An empty printer must still do nothing. Calls with no argument must still pass null as the second parameter. Texts built with "%%" must still arrive as the format untouched. The "%s" plus argument form used for "Erase done" and the title must pass both parts through. The BAM copy sat in an anonymous namespace and the HEX copy was local to its file as well. I need to check that no other file in the project still defines its own `Print` with the same shape. If one does, it should switch too. I also need to confirm nothing else depended on the old name.

A test should pin down two things. First, `PrintStatus` with an empty `StatusPrinter` must not throw or call anything. Second, with a recording printer it must forward format and argument unchanged, with argument null when none is given. The existing transfer tests, if there are any, should still see the same message sequence, for example "Erase done" followed by "Transfer Successful".